The train-detail and transfer dialogs each repeat the same scaffolding: modal setup, a once-only init guard, setting up the secondary list font, fitting the dialog to its list, DoModal, and a resize handler that keeps the list filling the dialog. A fix to one can easily miss the other. I want that shared behaviour in one place, with each dialog supplying only its own contents, and no visible change to either dialog.

Today CTrainDetailDlg and CTransferDlg both derive straight from QDialog. Each calls setModal(true) in its constructor and runs the same OnInitDialog sequence: it returns early if m_bInitialised is set, picks SecondaryListFont, calls SetUpSecondaryList and does its own filling. Then it calls FitDialogToList with BaseUnitsOf(font()). Each also has the same DoModal, which calls OnInitDialog and then exec(). Each has the same resizeEvent, which calls FillWithList when m_list exists, and each holds its own m_list, m_font and flag. Only the middle step differs. The train dialog sets its two labels and runs FillStopList. The transfer dialog calls m_choice.OnInitDialog and gives the combo box focus. The helpers already live in the shared list-dialog header, so I am putting a small ListDialog base class there. It owns modality, the guard, m_list, m_font, DoModal and resizeEvent. It runs a pure virtual FillControls between list setup and fitting, so the list is filled before the dialog is sized to it.

In both dialogs the order stays the same, except that the transfer dialog now sets focus before fitting rather than after. That should not matter. The derived constructors still build m_list from their templates and delete it in their destructors. CTransferDlg::reject still calls QDialog::reject directly. I am also switching to the merged dialog_templates header that the other files now use. Tests should pin down that each dialog still fills and fits its list, and that a resize keeps the list reaching the dialog's right and bottom edges. They should also check that calling DoModal or OnInitDialog twice fills only once.